The test TheFailedAssetsDownloadAgainOnRequest in the AssetsManagerEx tests is flaky. It expects one exact order of event codes, but two asset downloads run at the same time and can finish in either order. The test should accept every valid ordering and still check that each asset's own events stay in sequence.

Today the test serves b.txt with content that does not match the manifest, runs am:update(), waits for the end, and requires codes() to equal exactly "3,5,6,7,9". Two transfers are in flight at once, so the event for one asset can arrive before or after the pair of events for the other. When the scheduling differs from what the string assumes, codes() comes out as "3,7,5,6,9" and the test fails even though the manager behaved correctly. I do not want to force the downloads to run one after another or add synchronization to the manager just to make the test deterministic; that would change production behaviour to suit a test.

Instead I will relax the assertion with testing::AnyOf over the two valid sequences. The leading 3 and the trailing 9 stay fixed, and 5 must still come before 6, so each asset's own events keep their order. A short comment will explain why two orderings are allowed. The later check after am:downloadFailedAssets() probably retries only the one failed asset, so it likely needs no change, but I still need to confirm that. If AnyOf with string literals needs gmock matchers, I should check that the gmock header is already included.